The gateway can now take calls from an ESPA nurse-call panel on a serial port, but the HTTP health endpoint, the metrics and the status line say nothing about it. Operators need to see whether the panel's port is open and how many calls have arrived, right beside the transmitter's health.

Today HttpApi knows the intake, the tokens and the MQTT link, and HealthNow reports the transmitter and the broker. The panel is built in Serve only when a panel port is configured, so the API needs an optional, non-owning pointer to it. I keep it as a raw pointer that defaults to nullptr. I set it through SetPanel after construction, before Run, so the constructor's signature and its other callers stay as they are. SetHooks already follows this setter pattern. Serve owns the panel in a unique_ptr, joins the panel thread only after the HTTP side is down, and passes panel.get(), which is null when no port is configured. So every use of m_panel must be guarded.

With the pointer in place, HealthNow adds a panel object. A closed port makes the whole health false and, if everything else was fine, sets the status to "panel port closed". The metrics get velkor_gateway_panel_up and four counters. The console's watch list also shows a watch's call number when it has one. Tests should cover both cases. With no panel, the health body has no "panel" key and no panel metrics appear. With a closed panel, overall health is false and the problem text is reported.